When writing a file fails (a full disk, a refused access, a temporary file for the word processor that cannot be created), the user is often told nothing at all, or only gets a bare message. The user should instead see why the write failed, in plain Chinese such as 磁碟空間不足 or 權限不足. A batch run should also refuse to write output.xls when a symbolic link, FIFO or folder stands at that name, instead of writing through it.

Today several write paths fail quietly. SendReportToWord returns when the temporary file does not open or the RTF write comes up short. WriteTitledReportFile passes nullptr for the error. PrintReportPages returns void, so a PDF cut short by a full disk goes unnoticed. This header already has OpenRegularFile and WriteFailure. I want every caller to turn a failure into one reason text the same way, so I am adding ErrnoReason, which gives wording the user understands for common errno values and the system text for the rest. FileFailureReason prefers errno when the failing call set it, and callers clear errno before that call. Otherwise it uses the device's errorString.

For output.xls, a symbolic link would put the write outside the folder, and a FIFO or folder cannot hold the file. CheckWriteTarget should accept a regular file or a missing one and refuse anything else, naming the file and what is in its place. Tests should cover a symlink, a directory, a missing path and a regular file, and check that ErrnoReason maps ENOSPC and EACCES.